Both catalogue windows carry identical handlers for the two correct-row buttons. Each repeats the empty-grid check and the switch into correction mode, and only the field loading differs. That shared flow should live in one place so the two windows cannot drift apart.

Right now frmTrensoly and frmCaldrin each override cmdEdit1_Click and cmdEdit2_Click. Each handler forwards DBGrid1 or DBGrid2 to its own non-virtual LoadRowForCorrection. That function returns early when GridHasRow is false, copies grid columns into the entry controls, and then calls CatalogueWindow::EnterCorrectionMode. The part that really differs between the two windows is the middle step: which columns go into which combo boxes and text fields, plus Caldrin's list refilling. So I'm moving the buttons into the base class. CatalogueWindow gets concrete cmdEdit1_Click and cmdEdit2_Click, which call a private CorrectCurrentRow. That function does the GridHasRow guard and then calls a new pure virtual LoadRowForCorrection. After that it runs the old EnterCorrectionMode body, storing EditRowId, moving SSTab1 to tab 3 and disabling cmdTuika.

In this header the two edit overrides go away and LoadRowForCorrection is marked override. The other window's header needs the same. A template method is cleaner than leaving each subclass to remember the guard and the final call. Tests should check that an empty grid leaves the tab and cmdTuika untouched. They should also check that a populated grid fills the fields and records column 0 as EditRowId.